When counting how far each ref is ahead of or behind HEAD, a count that throws (out of memory, for instance) is swallowed silently and the ref is left at zero. Nobody is told that the numbers are incomplete. The ref should still fall back to zero so the parallel worker keeps going, but the failure should be reported the same way other background work reports its failures. The constant naming in this file should also follow the project's newer style.

In calc_ref_diffs, a tbb::parallel_for fills a counts vector, one AheadBehind per listed ref, by calling counter.counts(commit_id, head_commit_id). Each call sits in a bare try with an empty catch (...). Because of that, an exception never escapes the worker, which is what we want, but it also leaves no trace. The scanning code elsewhere is moving to run_reported from stores/threads.hpp, which takes a short description and a callable. It seems to return whether the work finished in full, since the workspace scan checks that result. So I'll include that header here and wrap the count in run_reported with a label such as "Counting a ref's commits ahead and behind HEAD".

I don't need the return value here. If the count fails, the element stays value-initialised, so the ref still reads as zero, and the existing comment still describes this correctly. I prefer this to writing my own logging inside the catch, because it keeps the reporting in one place. I still need to check that run_reported is safe to call from TBB worker threads, and that it doesn't rethrow. While I'm in the file, I'll rename kRemotesPrefix to REMOTES_PREFIX, matching MAX_DEPTH and MAX_ENTRIES elsewhere, and update its use in calc_remote_ahead_behind. A test should make counts throw for one ref and then check two things: that ref comes out at zero while the others are correct, and a report is recorded.